The tool's headers reach the client library through a catch-all local header and refer to library types by bare names. I want the library used like a standalone library, included by its own public paths and named by its namespace, so it has a clear boundary.

The frame taker's header includes "client.h" and names FrameSink, FrameClock and FrameRef without a namespace. That probably works only because client.h gathers every library header and brings vivaclient into scope, which hides what each tool file really needs. The library headers are moving under a vivaclient/ include path, and the owning Frame struct leaves the library's frame_stream.h, so the catch-all should go. Here I include <vivaclient/frame_stream.h> directly and write vivaclient::FrameSink, vivaclient::FrameClock::time_point and vivaclient::FrameRef. I prefer qualifying over a using-directive in the header, which would leak into every file that includes it.

I need to check that nothing else in this header, such as QueuedFrame or the taker's members, relied on types that only client.h supplied transitively. The sibling headers (alarms, the camera hub) get the same qualification. BeginFrame, CompleteFrame and AbandonFrame are marked override, so a signature that no longer matches the base fails to compile. A clean build is the main check.